The atomic file save writes a settings file but keeps no record of what it wrote. The client therefore cannot tell later whether the bytes now at that name are still its own. A hand edit that keeps the file's size and time, or a link planted there, cannot be told from the client's own save. The save should keep a digest of everything it wrote, whatever the sizes of the writes the stream made.

Today atomic_file_save hands bytes to write_to_descriptor, which loops over write() until the whole buffer is done and retries on EINTR. Nothing records the content along the way. Whoever saves a settings file has only its size and modification time to check later, and those can be kept the same by an edit. I want the object to hold a vorn_content_digester and feed it in that loop, only with the bytes that write() reports as written. Partial writes and retries are then counted once, in order. An accessor, written(), returns the digest, which after commit covers the whole new file. Hashing in the write path avoids reading the file back after commit, and reading back is probably the kind of read that a changed or linked file would fool anyway.

The test should write a content much larger than one stdio buffer, in two fwrite calls that split it in half. It checks that the file's bytes match, that the digest equals vorn_digest_of over the whole content, and that it differs from the digest of the content one byte short. That pins down that every byte is counted and nothing is dropped at a buffer boundary.